The POP3 client still waits on the socket inside each operation. Pipelined header reads and the one-shot UIDL listing stall their caller until every reply arrives, while the rest of the socket layer already suspends and resumes. The batch reader and the unique-id listing should suspend like the other operations and be awaitable by their callers. They must keep their current behaviour: replies consumed in order, one message's failure reported in its own result, and a re-entrant call on a busy component doing nothing. They must also stay correct when the component goes away while a read is pending.

Today `readBatch` and `uniqueIdList` are ordinary functions. The small `Pipeline` helper inside `readBatch` writes commands in windows of up to `m_window` in flight and at most `MaxWrite` bytes per write. It reads status lines one at a time through `statusOf` and, after each reply, refills the window once no more than half of it is in flight. Every step calls `m_pop.Write`, `m_pop.ReadLn`, `Transaction`, `readHeader` or `readReplyLine` and waits there. The rest of the socket layer and the class declarations now treat these calls as coroutines, so the two functions and the helper have to become coroutines too. A blocking call in their middle would no longer compile against awaitable reads, or it would drop the task without awaiting it.

The conversion itself is simple. `fill` becomes a `QCoro::Task<>` that awaits the write. `statusOf` becomes a `QCoro::Task<QByteArray>` that awaits both `fill` and `ReadLn`. The call sites in `readBatch` await `statusOf`, `readHeader` and the first `pipe.fill()`. `uniqueIdList` awaits `Transaction("UIDL")` and each `readReplyLine`. The early returns on `m_busy` become `co_return`, so the re-entrancy guard keeps returning nothing.

Some details need care. First, `readBatch` takes its list and both callbacks by const reference. Once the function suspends, a caller that passed a temporary would leave those references dangling. So the parameters become values, copied into the coroutine frame. `readReplyLine` keeps its `qint64 &budget`, because the budget is a local of the awaiting caller and is read right away; the header comment says so. Second, `statusOf` returns `m_pop.LastReply`, which is a member. If I hand the member straight to `co_return`, the promise may move from it and empty `LastReply` behind the client's back. So I return an explicit copy and say why next to it. Third, the `return {}` forms in `uniqueIdList` become `co_return QByteArrayList()`. A bare braced list probably does not deduce through the task's `return_value`, and the explicit type costs nothing.

Other shapes come to mind, but they do not fit. I could keep `fill` synchronous and fire off the write. That would let reads start before the commands are written, and an error from the write would have nowhere to go. The per-kind failure handling through `guarded` takes a synchronous lambda, so every await stays outside it. Only non-suspending work such as `takeSize(status)` goes inside. An await cannot sit in a catch handler either. The Connect path already turns that into a captured `std::exception_ptr` that it rethrows after awaiting `Disconnect`.

The component can disappear while suspended. `readBatch` already keeps `QPointer<TNMPOP3> self`. The caller in the summary reader needs a check for `m_pop` and for being stopped after awaiting `UniqueID`, not only after `GetSummary`. That belongs with the same conversion. `BusyScope` now lives in the coroutine frame, so `m_busy` stays set across every suspension until the task finishes. That is the wanted guard against re-entrancy. The header declarations get `[[nodiscard]]` so a forgotten await shows up at compile time. `TSummaryReader::read`, `readOneByOne` and `readIdListing` become tasks as well.

Tests should pin down several things. Pipelined replies must still map to the right items in order, and the "Pipelined replies out of step" error must still fire when nothing more can be sent. `LastReply` must keep its value after `statusOf` returns. A re-entrant `readBatch` or `uniqueIdList` on a busy component must do nothing. `uniqueIdList` must give an empty list when the server refuses the listing or when the lines do not cover messages 1 to `MailCount` in order, and it must raise past `ListLimit`. Finally, deleting the component while a batch is suspended must end the batch cleanly without touching freed state.